When XDG_RUNTIME_DIR is unset, the application's control socket sits directly in /tmp, a folder every user can write in. The command-line rules tool may then reach a socket made by someone other than the current user. The socket should live in a folder that belongs only to the current user, and the tool should refuse to talk through a folder that does not.

Today instanceSocket() builds the path from XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty, plus a name derived from a hash of the data folder. In the fallback case the socket lands in a shared folder, so the name could already be held by another user's process. I want the fallback to be a per-user folder, /tmp/nattervane-UID using geteuid(). I move the folder choice into a small helper so instanceSocket() and the new check agree on it. XDG_RUNTIME_DIR is kept as it is; it is normally the user's own folder.

A per-user name alone is not enough, because another user could create that folder first. So I add a method that makes the folder with mode 0700. If mkdir fails with EEXIST, that is accepted and the folder is checked instead. The check uses lstat, so a symlink is not followed. The folder must be a directory, owned by the effective uid, with no group or other write bits (mode & 022). Otherwise the method returns an EPERM error that names the folder. The caller in the rules command runs this before connecting and also checks the peer uid with SO_PEERCRED. The application's listening side probably needs to call the same method before it binds; that still needs a look. Tests should cover: the folder is made with mode 0700; a symlink, a folder owned by another user, or a group-writable folder is rejected; and an existing good folder passes.